Creating a database through the session call only works for directory databases. Asking for a single-file database is refused with an error, so users cannot make the compound-file kind from the API, even though sessions can already open one. The create call should be able to make a new single-file database. Its name should get the usual ".vxbd" extension when it has none, and missing parent folders should be created. An existing file or directory must never be overwritten. When a managed database is requested, it must also contain the system tables, so that it opens with the right management level.

Today the maintenance code knows how to make only one kind of database. CreateDirectoryDatabase resolves the path, creates the directory, opens it exclusively through PrepareOpen and OpenDb, and for a managed database writes sys_UserTables and sys_UserColumns with CreateSystemTables. The header says outright that single-file databases are not built. The existing test expects a request for kVxbSingleFileDatabase to fail with -187. Opening a compound file already works elsewhere, since the page manager can hand out a container file system. The only thing missing is a way to make the file in the first place.

I am adding CreateSingleFileDatabase next to the directory variant, with the same shape and the same error conventions. It returns 135 as a plain message when the session already has a database open, and 49 with "databaseName" for an empty name. It makes the name absolute with AbsolutePath and appends kDatabaseFileExtension when HasExtension says there is no extension. It refuses with 141 when anything already exists at that path, and also when creating the parent directories fails. I check for the name before calling create_directories so that an existing file or directory of that name is refused rather than reused. The empty container comes from fs::TvwCompoundFileIntf(path).NewFile(). That call reports failure by throwing, so I catch std::exception and turn it into the same 141. A file that cannot be made then looks just like one that is already taken, which is what the header will promise.

For a managed database I reuse the directory path instead of writing table files into the container by hand. I call PrepareOpen with the compound file's path and exclusive access, open it, run CreateSystemTables, and close again. CreateSystemTables builds each table's name from catalog.Location() plus "/" plus the name. Once the session has opened the compound file, that location should resolve inside the container, so the tables end up in the file and not beside it. An unmanaged database needs no tables, so I return 0 right after NewFile and skip the open and close entirely. This differs from the directory version, which always opens the database. If opening or table creation fails, the file is left behind. The header only claims that this code makes single-file databases, not that it removes them, so I accept that here.

There are other places to update. The header comment changes from "not built" to describing the compound file, and gets a declaration documenting the extension rule, the parent directories, and the 141, 135 and 49 cases. The session-level VxbSessCreateDatabase probably needs to dispatch kVxbSingleFileDatabase to the new function instead of rejecting it with 187, and an unknown kind should fail with 49. I will check that dispatch myself. While I am in these files I am also rewrapping a few long lines, such as kAllRights, the SystemTableDefs entries and PrepareOpen's signature, to the wider line length used elsewhere. That rewrapping does not change behaviour.

Tests should create one unmanaged database at a nested path with no extension and one managed database named "managed.vxbd". They should assert that the first appears as a regular file with ".vxbd" appended. Then they should open both in fresh sessions and check that VxbSessIsSingleFile reports 1 and that the management levels are 0 and 1. The system tables must not show up as loose files in the directory. Their lock file should sit beside the container, named "managed.vxbd!sys_UserTables.vxbl". Creating over the existing managed file must fail, with last error -141.

The old refusal test also needs updating. It loses its single-file case and instead covers an unknown database kind, expecting reason -49. Its name should no longer mention single files.